The backup tool has no off-site copy: backups only reach the local target folder. The office wants every backup also copied to a configured restic repository, plus a way to open that repository by hand and restore a folder from it. Without this, one local disaster can lose both the data and its backup.

The windows holder in this header owns the main form through a unique_ptr. It keeps raw pointers to the other forms (fmod, visszatolt, sajatFtp, help, utvalaszto), each with an accessor. The holder's constructor creates them and hands them to the main form through setForms. A new off-site repository window has to live alongside them, so I add a forward declaration of TTavoliForm, an m_tavoli pointer and a tavoliForm() accessor. Those match the existing ones, and tests can reach the window the same way they reach the others.

I am not adding a parameter to setForms; the main form gets a separate setTavoliForm instead. The new window needs the engine, and its wiring does different work: it sets the folder chooser and forwards restored folders to the restore dialog's source. That keeps the existing call sites as they are. I create the window after setForms, so m_visszatolt is already set when a folder comes back. The restored callback still checks for null, and the forward declaration keeps this header light. A test should confirm tavoliForm() returns the window that the main form holds.